The patch map browser dialog has no picture preview. When a user picks a map, there is nothing that shows it. The dialog should show a preview pane to the right of the lists, and the pane should stay at the right edge as the window grows. The lists should still scale with the window.

Today the browser's design minimum is 715×368. The lists grow when the window is enlarged: the test resizes to 1280×900 and checks that lvPatchMaps gets wider and taller, that its description column widens, that it stays left of lvBuiltInMaps, and that the edMap row sits near the bottom. No area shows a preview of the selected map. I want a preview pane on the right of the existing layout. That widens the design size, and the smallest size becomes 983×368. The height does not change, so only the horizontal layout is affected.

Because the minimum is now 983 wide, resizing to 1280 no longer leaves much room for the lists. They would probably fail the "+150 width" expectation, so the test should resize to 1800×900 instead. The test should also check two things: the pane starts right of the patch-map list, and its right edge stays within 10 pixels of 1800, so it is anchored right and not left floating. The browser needs a previewPane() accessor for this, and the resize logic has to move the pane with the right edge. I should also check whether other code or tests assume the old 715 width.